Session export currently reports a count of written items. The session log now keeps items with a bad checksum and only marks them in the JSON, so a user skimming the command output could miss that some items are worn. The export summary should say how many items have a bad checksum, in both plain-text and JSON output.

Today RunSessionExport loads the log, takes the item count from log.ToJson()["Items"], and prints either a JSON status with items, bytes and file, or one line saying how many items and bytes went to the output file. The session code is changing so that LoadBinary keeps items whose checksum byte is wrong. ToJson now adds "ChecksumError": true to those items. That means the export writes them, but the summary gives no sign of them. The count the session already exposes, BadChecksumCount(), is the natural source. I would rather use it than count the marks in the JSON a second time.

I'll report the count only when it is nonzero, so clean exports look exactly as before. In JSON that is a badChecksums key. In text it is an extra "; N with a bad checksum" clause before the newline, which means the main printf no longer ends with "\n". The exit code stays kExitOk, because the export itself succeeded. A test should cover both the clean case and a log with one corrupted checksum byte.